When a stack wipe finishes, the cleanup can take away the wrong node. If any other node on the host carries the same tag as the wipe's node, that node can be lost. Only the wipe's own node should go when the transition ends.

The end of the wipe probably finds its node on the host by tag, 49155, and removes it that way. A tag lookup cannot tell the wipe's node from any other child that happens to share the tag. So whichever match comes up first is the one that goes, and another caller's node can be dropped from the tree. The fix I prefer is to keep a handle on the exact node the wipe creates and detach that node when it finishes. Choosing a rarer tag would only make the clash less likely. It would not rule it out. I still need to check any other place that looks the wipe up by tag, for example a second wipe starting while one is running, and make sure it also uses the stored node.

The test uses the case where a stack wipe runs before any snapshot exists. Before opening panel B with transition 4, it hangs a decoy CCNode on the host with tag 49155. The existing pixel checks stay in place: the frame after 0.0625 s is checked, and (20,20) shows kCity once the wipe is gone. After the final step, the test asserts that the decoy's parent is still the host.